When an OPC UA read fails, the gateway still passes something on. If a node comes back Bad, or its value cannot be converted, the item ends up holding an empty value that looks like a good read. A failed read call or missing session leaves items with stale values that look current. Either way, garbage or old data reaches the controller in the configured exchange. Failed reads should mark their items as not read, so nothing goes on from them. Separately, reading or writing during shutdown must not touch a server that has already been released.

Today ReadUaItems gets a session from SessionPreamble and bails out with its HRESULT if that fails. Otherwise it reads all node ids in one call. If the call itself is bad, it calls FailService and returns the status code. If not, it walks the items and hands each one whatever UaVariantToVariant produced through SetValue. It ignores both the per-value statusCode and the conversion result, so a Bad node or an unconvertible value becomes an empty VARIANT stored as if it were the item's value. On the early returns the items are not touched at all, so they keep whatever they held before. Nothing downstream can tell a fresh good value from an empty or stale one.

The item side is getting a notion of a good read. SetReadValue copies the value and records whether the copy succeeded. SetReadFailed clears the flag. GetReadValue only yields a value when the last read was good. So ReadUaItems has to say, per item, which case it is in. A value counts as good only if it exists at index i, its status is not Bad, and the conversion succeeds. Otherwise I store the empty value with SetValue and call SetReadFailed, so the item holds nothing usable and is not taken as read. Every path where the read never produced values must also mark all items failed: session failure, a bad service status, and a null server. I restructure the function so those paths fall through to one loop that calls SetReadFailed and returns hr. I think that beats repeating the loop before each early return. With count zero that loop does nothing and the HRESULT is the same as before.

The second problem is lifetime. ReadUaItemsByServer and WriteUaItem take a raw pointer from GetServer and use it across a network call. At shutdown the server can be released in the meantime. GetServerRef takes a reference through TryAddRef, or returns null if the server is already going away. Each bucket should therefore own exactly one reference to its server. When a later item maps to a bucket that already exists, I release the extra reference right away. After the bucket's read I release the one it kept. A null server still forms its own bucket; the dynamic_cast gives null, and SessionPreamble probably fails on it, so those items get marked read-failed too. In WriteUaItem I keep the owner pointer separately from the cast result, so I can release it even if the cast fails. I restructure that function so the release happens on the failing path as well.

I considered keeping the early returns and adding a release before each one. That is easy to get wrong the next time someone adds a path, so a single exit per function is cleaner.

Other things to check: whoever consumes items in the exchange groups needs to switch to GetReadValue for this to have any effect. I still need to look at where SetValue is relied on after reads. FailService behaviour is unchanged.

A test should drive the whole configured exchange with a peer node that reads Bad and routes into an OUT symbol that has a known starting value. The OUT symbol should keep that value instead of being overwritten by an empty one. Alongside it, items of every controller type should still pass through correctly, so good reads are not harmed.